The simulator's disconnect currently means a tracker that is gone for good. It cannot model a connection that drops and then comes back. We need to test recordings where a connection is lost and then restored, with the loss reported and the data resuming. Existing tests of a permanent disconnect must keep their meaning.

Today `tobii_sim::disconnect` calls the tracker's `disconnect()`. The Faults test relies on that: afterwards every call answers 203, the gaze subscriptions drop to zero, and no more packets arrive. I want `disconnect` to mean a transient loss, with a matching `restore_connection`, so the plug-in can be tested on losing and regaining a connection through notifications and stream errors. Once `disconnect` maps to `lose_connection()`, this test's meaning would quietly change. So I keep the permanent behaviour under an explicit name, `disconnect_for_good`, and switch the test to it. I also rename the test so it says which kind of disconnect it covers.

The assertions stay as they are: subscriptions at zero and no further gaze packets after a short sleep. Other suites need updating too. The plug-in now also subscribes to notifications and stream errors, so the subscription counts rise from three to five per task. A new process test should pin down that a lost-and-restored connection shows up in the summary and in the metadata, and that the rows go values, NaN, values.